The desktop entry advertises only five image types, so photos from phones (HEIC/HEIF) and modern web formats such as AVIF, WebP and JPEG XL are never offered to us by file managers. The entry should list these types too, for ten in all. The open-request test should prove that every advertised type really opens in the running window. It should use genuine files made the way a phone or web page makes them, and it should not rely on a file extension, so the content alone must identify each file.

The open-request test reads the MimeType= line of the desktop entry and expects exactly five types. For each one it writes a small darkCyan photo. The file path is built from the preferred suffix glued in front of "photo", and GIF is copied from the shipped sample because Qt cannot write GIF. Everything else is written by Qt itself. That works only while every advertised type is one Qt can save. HEIC, HEIF, AVIF, WebP and JPEG XL are not in that set, so adding them to the entry means the test needs another way to produce them.

I'll make these files with the same encoders real sources use: heif-enc for both HEIC and HEIF, avifenc for AVIF, cwebp for WebP and cjxl for JPEG XL. I'll hold them in a QMap from MIME type to tool name and argument template, with @in and @out placeholders, because the tools disagree on whether the output needs -o. Each tool runs through format_tools::RunTool. I don't want to grow the GIF-style special cases into five more branches, or check sample files into the tree. Encoding from a PNG that Qt writes keeps the content identical across all formats. If a tool is missing or fails, QVERIFY2 reports which type broke rather than skipping it.

The encoders probably pick their container from the output extension, so each writes to a temporary "made." file with the preferred suffix. That file is then renamed to the final path. The final path is the MIME type with the slash turned into a dash and has no extension, so detection has to come from the bytes. The old name had no real extension either, but the new one states the intent. One PNG source file is reused across iterations and overwritten each time, which is fine because each tool finishes before the next save.

The expected count rises to 10. The desktop entry itself has to gain the five new types. Whatever maps these types to decoders probably needs a look so the window can actually show them. The rest of the loop, probably handing each file to the running instance and checking what the window shows, should stay the same, so every one of the ten types is pinned to open by content alone.